Driver routines have no way to state what they require on entry: which IRQL they must run at, whether a given spin lock or the cancel lock must be held, and the order locks are taken in. Routines should be able to declare these contracts once. On the host emulator they should be checked, and a broken one should produce a report. In the real Windows build they should cost nothing beyond what the DDK already checks.

This platform header already maps things like PLATFORM_PAGEABLE onto what the Windows kernel expects. The host header declares emulator entry points for contracts (EmuRequireIrql, EmuRequireLock, EmuDeclareLockOrder), and the driver code will call REQUIRE_IRQL, REQUIRE_LOCK_HELD, DECLARE_LOCK_ORDER and so on. For those calls to build on Windows, the Windows side needs the same macro names. The IRQL contracts can become NT_ASSERT against KeGetCurrentIrql, so they check in a DBG build and vanish in a free one. Windows gives no cheap "this thread holds this spin lock" test and no lock-order checker a driver can feed, so the lock macros and DECLARE_LOCK_ORDER expand to ((VOID)0) and are checked only on the host.

PAGED_CODE needs care. In the checked DDK it asserts through RtlAssert, which the driver's import list does not include. So I undefine it and redefine it as REQUIRE_IRQL_AT_MOST(APC_LEVEL). That keeps the same test, but it only needs int 2Ch and KeGetCurrentIrql. DECLARE_LOCK_ORDER must be variadic so that lists of more than one lock still compile. The host tests are the place to check that each broken contract gives exactly one report naming the routine.